When a packet is wrapped in x:xmpmeta (or x:xapmeta), an rdf:RDF found deeper inside some other child of the wrapper is wrongly treated as the packet's own. Its properties then shadow the real ones. Only the rdf:RDF directly under the wrapper should describe the file. Unwrapped documents, such as SVG metadata, should keep working.

Today ScopeOf, in the Outside scope, turns the first rdf:RDF it meets into the RDF scope at any depth, and only rdfseen_ demotes later ones to Nested. So in something like x:xmpmeta, then foo, then rdf:RDF, the inner rdf:RDF wins. The real rdf:RDF that follows foo is then ignored. For a wrapped packet that is wrong, because the writer's rdf:RDF is a direct child of the wrapper. I can't simply require a fixed depth everywhere. Documents like an svg with a metadata child carry rdf:RDF under arbitrary elements and have no wrapper at all.

So I'll record, when the document element opens (open_ is empty), whether its name is x:xmpmeta or x:xapmeta. I'll keep that in a new wrapped_ flag. In a wrapped document an rdf:RDF counts only when open_ holds just the wrapper; anywhere else it is Nested. The scope comment also needs updating. Tests should pin two cases. The inner rdf:RDF under the wrapper's child is ignored, and the later sibling's value is read. An rdf:RDF under svg/metadata is still read.